When the GDB server drives one of the QEMU ARM machines and something goes wrong, nothing tells me what passed over the remote protocol. I want an opt-in trace, switched on by setting the DIORX_QEMU_TRACE environment variable. It should print every packet exchanged with QEMU to standard error, truncated to a readable length, so I can diagnose failures without a debugger.

Today RspClient frames and sends payloads in Send and returns decoded ones from Receive. Neither leaves any record, so when the server talks to QEMU the exchange is invisible. The host-call wrapper elsewhere likewise swallows exceptions into E_FAIL. I want one switch, the DIORX_QEMU_TRACE environment variable, that both places check. I read it in Attach rather than on every packet and cache it in a trace_ member that defaults to false. That keeps the per-packet cost at a bool test, and each new connection still picks up the current environment.

I log the payload, not the framed packet with checksum, because the payload is what matters for diagnosis. I cap it at 80 characters with a %.*s precision, since register and memory packets can be long. A shorter payload prints whole. Directions are marked "<-" for what we send and "->" for what we receive. The trace goes to stderr so it stays out of any normal output. The header needs bool trace_ added. A test could probably check that with the variable unset, nothing is written to stderr.